Several test suites each repeat the same three steps in their per-test setup: build the main menu window from the fake services at a fixed size, show it, and wait for it to be exposed. This copy-paste is easy to let drift. The test setup should be shared so each suite asks for a ready, shown menu in one place.

Today each suite's init constructs a mumain from fakes->services, createScreen and QSize(1024, 768), calls showMenu, and then does QVERIFY(QTest::qWaitForWindowExposed(...)). This happens in at least five suites: this one, the ones that include modescreen.h or bubbleform.h, the passagescreen one, and the form1 one. Some spell it with the tavomi:: prefix and some without. I am moving this into a shared test helper, test::shownMenu, declared in shownmenu.h. It takes the FakeServices and returns the menu. It gives back an empty pointer if the window never gets exposed, so each caller only needs QVERIFY(menu).

I am keeping QVERIFY in the caller and not inside the helper. QVERIFY's early return only works inside the test slot itself, so a failure has to surface there. Each suite's own extra steps stay where they are: setProgramFolder, removing files, and clearing fakes->assistant.calls. The helper still has to be written. It should keep the same 1024×768 size and the same order: construct, show, wait.